The tests that drive the main dialog each set it up their own way. The plain dialog tests use one fixture. The output menu and output window tests use a second one. The program tests, on the real media graph, build a third set-up inline, with its own frame wait and click helper. Each copy has its own ways to open the dialog, make it active, wait for a picture and poll for a condition, so they drift apart and a fix lands in only one place. I want a single set-up that all of these tests share, with the same behaviour as today.

Today the output menu tests derive from OutputDialogFixture. They keep a temp folder named with the process id, so that CTest can run them side by side. They wipe and recreate that folder in SetUp, call startDialog(), make the dialog the active window, and remove the folder again in TearDown after chaining to the base. Their waits go through a waitUntil helper that probably comes from that fixture. The output window tests use the same fixture with a white pattern. The program tests carry their own start(), waitForPicture() and click() on a MediaGraphControl. DialogFixture already exists, but it only builds a RecordingGraph.

I'll grow DialogFixture so it covers all three cases. open() keeps the recording graph, and SetUp still calls it by default. openWithMedia() builds the real graph on a device list, and with outputs it also creates an OutputStage and an OutputSetup. openOnCamera() adds a 160x120 test-pattern camera, opens with outputs, and returns whether a frame was shown. The stage becomes a unique_ptr, because it only exists when outputs are asked for. That is why the window test reads stage->running(). The menu's find() helper moves into the fixture header so that every menu test shares it. TearDown resets the outputs before the dialog.

I considered keeping OutputDialogFixture as a thin subclass of the shared fixture. That would still leave two names for the same thing, and the Program tests would still need their own variant. One fixture with a few opening calls keeps each test's choice visible at the place where it opens the dialog. The program tests then override SetUp with an empty body, because they add their cameras before opening.

For the menu tests, the hand-made folder goes away in favour of ScratchDir, which the file already includes. I'll construct it with "vz-output-menu". It probably makes a per-process folder and removes it when destroyed, which covers the parallel-run case the old comment described. I still need to check that it supports the `dir / "missing.mpg"` expression the camera test uses. SetUp then becomes just openOnCamera(). The menu tests ignored the result of startDialog() before and ignore the result of openOnCamera() the same way, while the window test keeps its ASSERT_TRUE on it. The explicit setActiveWindow call goes too. I need to confirm that the fixture's shared show path makes the dialog active, because the right-click popup and the Escape key in the full-screen step both depend on focus.

Once OutputDialogFixture is gone, waitUntil goes with it. Rather than carry that helper over, I'll call QTest::qWaitFor directly with a 10000 ms timeout, the same ten seconds the old picture wait allowed. That applies to the popup, the badge showing and hiding, the grabber's connected width, the frames-delivered count, and the output window closing. The window test's multi-line grab lambda needs reflowing to fit that call. Anything else that includes output_dialog_fixture.h has to move over as well. The program test can also use clipPath() instead of pasting VZ_TEST_CLIP_DIR, if that helper is available where I expect.

No behaviour under test changes, so the tests themselves are the check. Recording from the menu must still show the REC badge on its dark plate, hide it in full screen and bring it back afterwards. Cameras must still switch from a missing file without a question. Loop Clips must still keep frames flowing. The output window must fill the screen's middle with white between black bars and close on Escape or when its screen is removed. Running them in parallel should still leave no folders behind.